When a rename fails, the log stores the operating system's own error text, for example its wording for "file exists" or "access denied". That raw text is what a user reading a run's result sees today. The result view should instead show a clear, consistent Spanish reason for each of the usual failures. Any other error should keep the system's text as it is.

The log records the system's description of a failure. On Windows that comes from ErrorWindows() after a failed call. Elsewhere it comes from Error(errno). To turn those strings back into known causes, I need to ask the system for its text for each common cause and compare. The new result reader needs this for already-existing, not-found, name too long, access denied, not permitted and read-only. Parsing numbers out of the text would break across locales and platforms. Regenerating the exact string the same way it was written is reliable, because it uses the same formatting path. So the file gets one TextoDelSistema(Causa) per platform, each indexing a table by the enum's order. On Windows I set the last error and reuse ErrorWindows(). On POSIX I use EEXIST, ENOENT, ENAMETOOLONG, EACCES, EPERM and EROFS.

Windows has no separate "not permitted" code, so both Permiso and NoPermitido map to ERROR_ACCESS_DENIED. The first match wins, so Permiso probably comes first there. Each table's order must match the Causa enum exactly. The enum declaration goes in the header. A test should build a log that holds Razon(EEXIST) and Razon(EACCES) and check that the reader shows the Spanish wording. It should also check that an unknown reason passes through unchanged.